The command-line end-to-end test table is hard to maintain. Almost every row is hand-built C++: command lines, expected stdout and stderr, and wire frames written as nested brace lists. The Ctrl-C, SIGTERM and SIGHUP cases are generated by a loop. Adding or reading a case means working through escaped multi-line strings inside the code, while the error cases already live in a plain data file. I want the ordinary run cases to live in a readable data file too, kept separate from the C++. They must cover the same ground: expected exit codes, output, frames and signals.

Right now the data function builds rows through a local lambda, `row`. Each call carries the arguments, the exit code, the expected stdout and stderr, the wire bytes built with `framesOf` from inline `Codes` lists, and an optional signal. The cases are key presses, a key run longer than the pty holds, a type run longer than the pty holds, a long STRING run, an address-list run, a bad number in a macro, three signal stops, the virtual terminal, escapes in an address list, and two `check` invocations. Everything is a literal in the test source. The multi-line outputs become concatenated strings full of \n, which is hard to read and to diff. The error cases already come from `cli-errors.txt` through a simple line loop, so the two halves of the table are kept in different styles.

I'll move the run cases into a record file, `cli-runs.txt`, and read it with `dataRecords`. Each record gives a name and the fields `args`, `exit`, `out`, `err`, `wire` and `signal`. Wire codes go through a `codesOf` parser before `framesOf`, so the file can spell frames as text rather than brace lists. I'm assuming `dataRecords` and `codesOf` are helpers shared with or added beside this test. Their exact record syntax, especially for multi-line values, needs a look as I write the file. The signal field is a name (INT, TERM, HUP) mapped to the number through a small `QHash`. An empty or missing field gives 0 from `value`, which is the same "no signal" default the lambda used. That replaces the loop over name and signal pairs.

Two cases don't move cleanly. The "-- ends the options" expectation embeds `noSuchFileReason()`, which is platform text. The file will carry a NOSUCHFILE placeholder, and I'll substitute it into `out` at load time. That is why the field is taken by reference in the structured binding, since `replace` works in place. The type case with 3,000 repeated characters, non-BMP text and a hand-built `typed` code vector stays in C++ as a direct `QTest::newRow`. Writing 3,000 b's or that code list into a data file would hurt readability, not help it. The long STRING run (2,001 codes) and the 2,500 F12 presses are a problem for the same reason. The file format may need a repeat notation for them, or `codesOf` has to handle it. I'll confirm that when I write those records.

The comments that explained cases go with the data: every command exits only after its last frame leaves the port, SIGTERM and SIGHUP behave like the first Ctrl-C, and an escape in an address list cannot retitle the terminal. They should live as comments in the record file if the format allows them. Otherwise the intent of those rows is lost.

Edge cases to watch. Row names pass through `qPrintable`, and QTest copies the name, so the temporary is fine. `f[u"exit"_s].toInt()` on a missing field quietly gives 0, which could hide a typo. The err field must keep its trailing newline exactly, and rows that expect empty stderr must leave the field empty, not missing in some way that breaks the parse. The file must also be installed under `TAPWRIGHT_TEST_DATA`, the same as `cli-errors.txt`.

For verification, the test should run the same set of cases with the same names as before and produce identical expectations. The tripwire is whether it passes unchanged against the current binary. A deliberately broken expectation in the data file should fail the right row by name, which shows the file is actually being read. I'll also check that the count of rows roughly matches what was there before, so no record is silently dropped by the parser.